The virtual board's GPIO model hardcodes its register offsets as bare hex numbers. These can silently drift from the device header the firmware compiles against. The offsets should come from that same header, so the model and the firmware always agree on where each register sits.

The GPIO model's anonymous namespace declares MODER, OTYPER, OSPEEDR, PUPDR, IDR, ODR, BSRRL, BSRRH and LCKR as literal offsets from 0x00 to 0x1C. The mode constants just below already use GPIO_Mode_OUT and GPIO_Mode_AF, so the device definitions are in reach. The register layout, though, is typed out by hand. If it is mistyped, or the header's GPIO_TypeDef differs, the model decodes accesses to the wrong registers and nothing catches it. I'm deriving each offset with offsetof(GPIO_TypeDef, field), and I'm doing the same for the RCC and timer models.

The split BSRRL/BSRRH halves matter here. They only work if GPIO_TypeDef names those two 16-bit fields. A single 32-bit BSRR would fail to compile, and that is better than a quiet mismatch. offsetof needs <cstddef>, and this file needs GPIO_TypeDef visible, so the includes need a check. A test should assert that each constant keeps its old value (MODER 0, BSRRH 0x1A, LCKR 0x1C) and that writes still reach the same registers.